The image revocation table stores its four text fields as pointers. At program start, every row therefore has to be relocated, and every page the table occupies gets copied, even when no scan reads it. Startup should not pay this cost for data that may go unused.

Right now each ImageRow carries four const char* fields: FileName, Description, SigningAuthority and DateOfAddition. MakeRevocationList copies them straight into the image entry. Pointers inside constant data need load-time relocations. With hundreds of rows, that means touching and privatizing every page of the table at start, even if no revocation scan ever reads it.

I'll replace those pointers with uint32_t offsets into a single ImageText blob. The blob holds NUL-terminated strings placed end to end, so the table becomes pure position-independent data. In MakeRevocationList I rebuild each pointer as ImageText plus the offset, and the existing assignment still produces a string from it. The generated table source has to emit ImageText and the offsets. I haven't verified whether empty fields rely on a null pointer; if they do, they now need an offset to an empty string. A test should check that the fields built by MakeRevocationList match the expected text for the first, last and an empty entry.